The CFDI validation already refuses any text field carrying a character a tax document cannot hold. These are control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and bytes that are not UTF-8. The CFD hand-over to the billing server has no such check, so these characters can reach the server and its XML. Both paths should apply the same rule and name the offending character the same way. Otherwise the two components can disagree about what counts as acceptable fiscal text.

Today this file keeps its own `characterCfdiCannotCarry` with a small `hexCode` formatter. It walks the text one character at a time, taking a multi-byte sequence in one step. An ASCII control character below 0x20 other than tab, LF or CR is reported as its hex code. For a lead byte, the sequence length is taken from the byte, and the sequence is checked with `runtime::isUtf8`. A short or invalid sequence is reported as a byte that is not UTF-8 text. The two UTF-8 spellings of U+FFFE and U+FFFF are reported as `U+FFFE`/`U+FFFF`. `textRule` calls it for every answered text field and builds the Spanish message from the result.

The CFD upload side now wants to refuse the same characters before anything is stored. It is moving to a broader check that names the document and the field, as its tests expect. Copying this function there would give two versions of one XML 1.0 rule that could drift apart. So I'm moving the function out of the `cfdi::model` anonymous scope into core, as `core::characterFiscalTextCannotCarry` in a fiscal-text header. Both components can depend on that without one reaching into the other. The name no longer says CFDI, because the CFD path uses it too.

Here the only change is the call site and the includes. `<cstdio>` and the codepage header were needed only for `snprintf` and `isUtf8`, so they go. The core header comes in. The returned wording must stay exactly as it is: "0x.." for bytes, "U+...." above 0xFF, and "byte 0x.. que no es texto UTF-8". The message built in `textRule` embeds it, and existing CFDI tests probably match that text. The helper must keep returning `std::optional<std::string>` so the `*character` use here stays valid.

Edge cases the moved code has to keep: a truncated multi-byte sequence at the end of the text, and a stray continuation byte (length 1, which `isUtf8` should reject). Tab, LF and CR must still pass. Tests should check that CFDI messages are unchanged for each case. A CFD upload with a control character should be refused, naming the field, with no row stored on the server. The core build also needs the codepage dependency wired in, which I still need to check.